While the user is dragging the seek bar's thumb, the playing-timer still moves it to the movie's current position. The thumb jumps away from under the mouse and the drag fights the movie. While the thumb is held, the bar should stay where the user puts it. Once released, it should follow the movie again.

Right now tmrPlayingTimer returns early only when FlashCtrl is missing. Otherwise it calls ShowMoviePosition with the current frame, or 0 when FTotalFrames is not positive. Nothing checks whether the user is holding tbFlash, so every tick resets the slider value and the thumb is pulled out from under the cursor mid-drag. The simplest fix is to make the timer skip its update while tbFlash->isSliderDown(). The drag then owns the bar, and the movie follows the thumb through the existing seek path. I prefer this over changing ShowMoviePosition itself, which probably has other callers that should still set the bar.

The test in the scaled seek-bar case should pin down both halves. With the slider down, it jumps the movie to frame 30, ticks the timer, and expects the value to stay at 100. After release, the next tick should move the bar to the scaled 120.